Previewing a long report is slow to start. Today the preview window opens only after every page of the report has been laid out, and the hour-glass stays up the whole time. The preview should instead appear with its first page as soon as possible and find the remaining pages while it is already showing. Printing or exporting a report without a preview should still lay out every page before returning. A detail data set that fails to re-read should still raise its error.

Right now layOut builds the ReportData on the stack, opens the main data set under a WaitCursor, attaches the rows to a ReportEngine, and calls engine.run(). That call lays out every page before returning, and then raiseDetailError is checked a second time. preview calls layOut too, so the window cannot open until the last page exists. The engine is probably being changed to find pages lazily, so that run hands back a PageModel that lays out pages on demand.

With lazy pages, the rows must outlive this function. So I am making ReportData a shared_ptr and passing it to engine.run(data); the model then keeps the data sets alive for as long as it lives, the same way the preview tests pass their MemoryRows owner. I am splitting the work in two. A start function does the bind variables, opens the data set under the hour-glass and returns the model. It checks raiseDetailError once, right after opening. preview uses start directly, so it shows the first page while the others are still being found. layOut calls start, then under its own WaitCursor forces pageCount(). That keeps its old behaviour: every page exists when it returns, and a detail's failed re-read surfaces there as an exception.

The old trailing raiseDetailError no longer fits. I believe the error has to come out of the page source while it is laying out, but I still need to check that the engine really does raise it there. Tests should pin down three things. A preview shows before the last page is found. Printing early still prints every page. layOut on a failing detail still throws.